The engine benchmark only times the intra-drug engine (Ostrel8) against the cost of reading and parsing data.in. It says nothing about the inter-drug path, where the tables engine and then the graphs engine run over the same study with a background set of drugs and a set of comparators. We want the benchmark to time that path as well, on the same generated study of 1,000,000 reports. Use the first half of the drugs as background and the second half as comparators. Report each engine's time and their combined time as a multiple of parse time, so regressions in the inter-drug engines show up.

The benchmark's writeInputs generates data.in together with well.sit, listing all drugs, and time.sit for the windows. main then times a plain read and parse, followed by runOstrel8 over the folder. The inter-drug engines are never called, and their inputs are never written. Those inputs are the background and comparator drug lists and a window file of their own. So the benchmark cannot show how the inter-drug run scales on a study this large.

I plan to declare runOstrel1 and runOstrel12 next to runOstrel8, each taking the folder and its length. I will time each one with the existing seconds helper and print each ratio to parse, plus the sum, since a user experiences the two as one inter-drug run. For inputs I will write time3.sit with the same windows text as time.sit. I will also write up.sit with drugs 1 to kDrugs/2 and down.sit with the rest. Each file starts with its count line, and each entry gets the same code(1000 + d) plus 32-column name formatting used for well.sit, so the drug codes match data.in. Splitting the existing drug set avoids generating a second study and keeps the parse baseline shared. Using kDrugs - kDrugs/2 for the comparator count keeps the two counts right even if kDrugs is odd.

With 100 background drugs and a million reports, each adverse event's background records grow large. Each BackgroundRecord currently stores a copy of the 32-character drug name. I will store the drug's position in up.sit instead and look the name up in data.background.names when building rows. Row text and group separators still compare by name, so drugs that share a name keep listing each other's reports. This cuts memory and copying, which matters now that the benchmark exercises this path.

A test should pin down that the background table output is byte-identical to what it is now, including the separators between drugs. Because drugs that share a name must still group together, it should include such a case. Any other code that read drugName probably needs a look. The benchmark header and the usage line should mention the inter-drug run and the optional reuse argument.